Today nothing stops a second copy of the program from opening the same loft's Datos folder while another copy already has it open. The two copies then overwrite each other's saved data. The second copy should be told that the program is already open on that folder, and it should not go on. Once the first copy ends, whether it is closed normally or killed, the loft should be usable again.

Right now startup runs MDIPalomas::arranque and the leftover clean-up in deleteLeftovers, and no step checks whether another process is using the Datos folder under the program folder. I want a single call that takes an exclusive lock on a file inside Datos and holds it for the whole life of the process. The sys::FileLock wrapper fits this, because the operating system drops the lock when the process dies, so a killed first copy leaves no stale marker. A plain "in use" flag file would not give that. The call returns the owning lock, or nullptr when FileLock::lock() reports Taken. In that case it shows an aviso that names the folder with native separators and tells the user to continue in the open window. The caller probably has to keep the pointer alive and quit on null, and I still need to wire that in.

The test should take the lock once and check that no message box appears. A second attempt should return null and produce exactly one box, with the exact text, the Exclamation icon and the title "Aviso". After the first lock is reset, taking it again should succeed.